Splitting an unquoted command line whose program path may contain spaces gets slow when the line is very long and full of blanks. Every blank leads to another file check on an ever-longer prefix. Parsing such a line should cost time proportional to its length, not to its square.

In LanzadorDelSistema::Argumentos, when the program part is unquoted, the loop walks the rest of the line one blank-separated word at a time. After the first word, it asks EsArchivo whether the prefix up to that point names a file, and stops at the first one that does. Each check builds a substring of the whole prefix and touches the filesystem. On a long line with thousands of words, these prefixes grow each time, so the total work is quadratic, with one filesystem call per word on top.

No real path is longer than a few kilobytes. So I will add a fixed limit, kRutaMaxima, of 4096 and leave the loop as soon as the prefix end k is past it. A prefix of exactly 4096 is still tried. A first word already longer than that ends the search at once. I prefer a constant to the platform's PATH_MAX, which is not portable, and to capping the number of words, since many short words can still stay under any path length.

After the loop ends early, the code probably falls back to its no-match handling; that needs a look. A test should feed a very long line of short words and check that it returns quickly with the same result as no match. A second test should check that a real path with spaces below the limit is still found.